The code that turns a code point into UTF-8 bytes is private to one source file, which writes into a caller's string. Other parts of the rovasjelek code that emit runes have no shared way to get those bytes. Runes have no Windows-1250 byte. One reusable conversion is wanted so output stays consistent everywhere.

Right now one file has a static-looking helper, Utf8(char32_t cp, std::string& ide), that appends one to four UTF-8 bytes to its argument. The branches split at 0x80, 0x800 and 0x10000. Nothing else can reach it, so any other code that needs the bytes of a rune would have to copy it. I'll move the encoding into the rovasjelek namespace, declare it in the header next to Hangok and Szamjel, and have it return a std::string instead of appending. That form is easier to use in expressions.

I'll keep the old appending Utf8 as a one-line wrapper over the new function instead of rewriting every caller in that file. The branch logic is unchanged, so surrogates and values above 0x10FFFF are still not rejected. A test should pin one code point per byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus an actual rune in the 0x10C80 range.